The power-cut campaign in the router simulation is too weak about the NV backup. After a cut, it only checks that /2ndfile/modem_nv is 262144 bytes long when values were lost. A block of the right size can still be empty, stale or missing items, and a modem that was flashed but still has its values is not checked at all. Whenever a cut leaves a flashed modem, or one missing NV values, the test should require a complete, correct backup on the second file system: both the block and the high-NV file, with every item's seeded value.

Right now `cut_and_rerun` has one check after a cut: if `count_lost(store).total()` is above zero, the size of `r.second_fs_file("modem_nv")` must be 262144. That tells me a file of the right length is there. It does not tell me the backup can restore anything. The router could write a block of the right size with a bad header or wrong data and pass. It could also drop `high_nv` and pass. The check also only runs when values are already gone. A modem that has been flashed, shown by modemsim's `flashed` mark under `store.modem_state`, loses its values once its firmware next starts. So at that moment the backup has to exist too, even if nothing is lost yet.

I'll add a helper, `expect_backup_while_wiped`, and call it in `cut_and_rerun` right after the existing size check. It does nothing unless the modem is flashed or `count_lost` reports NV or RF losses. The failure message says which of those two cases applies. I'm leaving the old size check alone. It overlaps with the new one, but its message ("values lost with no backup") still helps when reading a failure.

Inside the helper I first ASSERT the block size, so every later read stays within the 256 KiB. Then I decode the layout. The first word is the NV size, which must equal 548 plus 130 times the number of `preserved_items()`. The second word is the identity record size, 548. After the 8-byte header and the 548-byte backup header come 130-byte records, each a 16-bit item number followed by 128 data bytes. I collect these into a map and count every preserved item whose stored bytes differ from `nv_value(item)`. An absent item reads back as an empty string from the map, so it is counted as missing too. The record loop stops at both the declared NV size and the block size, so a bogus size word cannot push reads off the end. The last 16 bytes must hold "HNV1", the count 6 and the length 896.

For `high_nv` I ASSERT a length of 896, then walk `RF_ITEMS` in order. Each entry must be a 16-bit item number, a 16-bit length and then exactly `rf_value(ri)`. Before each record I ASSERT_LE that the next read fits in the file. The little-endian helpers cast each char to uint8_t before widening, so bytes above 0x7F do not sign-extend.

I chose to compare real contents against the seeded values rather than only parse the block's structure. The most likely regression is a backup removed or overwritten too early, and that keeps the shape while losing the values. This fits the guarded removal elsewhere: the backup files should leave the second file system only after a confirmed restore in the same run. Probably some cut points fall between a failed restore and the removal. At those points this helper is what notices a missing backup.

The test should fail on any of these: the block or high-NV file missing or short, a wrong size word, a preserved item absent or with wrong bytes, a missing summary tail, or an RF record out of order or wrong. It should also run at every cut where the modem is flashed, not only at cuts where loss has already happened.